JPEG-compressed TIFF pages are written as a single strip holding the whole image, so any tile or rows-per-strip setting is ignored. Pages should keep the tiles or strips asked for, placed on the JPEG MCU grid, with shared JPEG tables, so that libtiff reads every block.

Today `JpegStrip` calls `EncodeTIFFJpegBlock` once for the whole bitmap and records one offset, one byte count and rows per strip equal to the height. Each block's datastream carries its own tables, and no JPEGTables tag is written. I want JPEG pages to go through the same per-block loop as the row codecs. So I am pulling the plane/down/across iteration out of `RowBlocks` into a templated `EachBlock` that takes an encode callback, and `RowBlocks` becomes a thin caller. For JPEG, each encoded block is cut by `SplitJpegTables` into its DQT/DHT segments and the rest. The tables go into a new `jpegTables` member of `TTIFFStripLayout`, and the IFD writer emits that as JPEGTables when it is non-empty.

There are two edge cases. Block sizes must land on the MCU grid: rows per strip rounds up to whole MCU rows (8 for RGB, 16 for 2×2 YCbCr), and tile sides round to multiples of 16. Edge blocks that run past the page need padding with edge pixels, so the header comment on `EncodeTIFFJpegBlock` has to say that. A test should check the tile sizes or rows per strip that come out, that JPEGTables is present, and that libtiff decodes every block.